The backup dialog's settings file and the settings store each have their own copy of the REGEDIT4 escaping rules, and the two copies have drifted apart. They should share one set of rules. Importing an older backup must still keep a stray backslash such as C:\Vell, while the store's own file drops it.

Today the store has a private escapeInto and unescape. Its unescape turns any backslash pair other than \xNN into the second character, so a backslash that starts no escape is dropped. The backup code has its own escapeText, escapeKeyPath and unescapeText. Its key-path escape only covers control bytes and '%', not ']' or a '\' inside a name. Its unescape keeps a backslash that starts no escape, because older settings files only doubled their backslashes. I want one public set in plat::reg: escapeValueText, escapeKeyName, escapeKeyPath, unescapeValueText and unescapeKeyText. The backup export and import will call these. The two files do need different decoding, so I'm not forcing a single behaviour. I'm adding a keepStrayBackslash flag instead: the backup import passes true and the store passes false. The header comment for settingsFileText also has to change to mention ']' and an inner '\' being written as %NN.

The tests should pin both sides of the difference. In the store test, after setStoreText reads a value written as "a\qb", readString must return "aqb". I then restore the saved text so the checks that follow still see the original store. In the backup restore test, a line "old"="C:\Vell" must come back as C:\Vell. The existing cases must still hold: "D:\\AK" reading as D:\AK and an unescaped inner quote reading as a"b.